The CLI's output helpers take any std::string and assume its bytes are CP1250, but nothing stops a UTF-8 string from getting through. That already happens: some Slovak messages are written as hand-escaped byte sequences, and a mix-up would print garbled diacritics. Text printed through these helpers should be typed as CP1250, so that a wrong encoding fails to compile rather than printing mojibake.

PrintLine1250 and PrintError1250 take a plain std::string, run it through text::Cp1250ToUtf8 and write the result to stdout or stderr. The encoding lives only in the parameter name, so a UTF-8 literal or an argument that was never converted compiles fine and gets converted a second time. Elsewhere, messages like "Prihl\xE1senie" are spelled as raw CP1250 escapes, while UsageError strings carry UTF-8 escapes. That mix shows how easy it is to get wrong. I want both helpers to take a text::Cp1250 value and read its bytes(). Taking a plain std::string and checking it at runtime cannot work, because CP1250 and UTF-8 bytes cannot be told apart reliably.

Every caller has to change. Strings that come from state, such as loginLabel, statusPanel3 and grid rows, already hold CP1250 bytes, so I wrap them with text::Cp1250::FromBytes. Literals become readable "..."_1250 literals. CliHost::showMessage and showError wrap their text too, and showError can move its text in after the CR replacement. A test should pin that a _1250 literal with diacritics prints the same UTF-8 as the old escaped bytes.